The performance chart's axes are handled twice over in the result tab view, and again in the input tab view. Each view keeps its own five axis pointers next to the axes set it already builds. Each also spells out the axis title texts in more than one place, and the places do not agree. For example, the result view's first sound axis title is a plain text, while the input view uses the sound column title. I want one shared way to hold the axes and to title them, in plain or unit-bearing form, so both views stay in step when units or options change.

Today CResultTabView::OnInitialUpdate creates the performance axes, copies each one into m_pAxisX, m_pAxisPressure, m_pAxisPower, m_pAxisSound and m_pAxisEfficiency, and also stores the same set in m_screen.axes. SetUpPerformanceAxes then titles them with Text(1160), 1170, 1000, 569 and 568. Later, DrawChartFrame sets unit-bearing titles for flow, pressure, power and sound, but it leaves efficiency alone. Whether the axes exist is tested through m_pAxisX in OnOptionsChanged, DrawPerformanceChart, RefreshPerformanceChart and ToggleChartFan. CInputTabView does much the same with its own pointers, its Axes() helper and its SetAxisTitles. These copies are where the inconsistency comes from: two parallel records of one thing, and title rules written out per call site.

I plan to drop the loose pointers and keep only the axes set: m_screen.axes in the result view and one axes member in the input view. A "created" query on that set replaces the m_pAxisX null checks. I also want a way to visit every axis, so the input view's range reset no longer needs its cast list. Titling moves into one shared helper that takes the axes, the document and a form. The bare form is for initial setup and the unit-bearing form is for drawing and clearing. I prefer this to one more per-view method that calls UnitText, because the result view's SoundAxisTitle and the input view's SoundTitle both just wrap SoundColumnTitle and can go. The header code can call SoundColumnTitle(m_pDoc) directly. UnitLabel moves to the DocUnitLabel helper so it matches the DocOption and DocUnitText wrappers.

The part to watch is that the shared helper may settle the sound and efficiency titles differently from what each view did before. The result view's bare sound title was Text(569), while the input view's was SoundColumnTitle. The drawn frame in the result view never touched efficiency. I need to check which behaviour the helper picks and that it is meant. The created query must also stay false until OnInitialUpdate runs, so that an early OnOptionsChanged still skips the redraw.

Tests should check that after the first update both views show the same bare titles, and that drawing a fan or clearing the chart gives unit-bearing titles that follow a change of units. They should also check that option changes made before any axes exist do not try to draw.